The start-up screen tests still check the menu ambience through a placeholder that only counts requests and reports a loop number. The actual map ambience, which plays sounds, is now in place, so these tests should check what is heard instead: that the "menu" loop starts as soon as the screen is chosen, and that the start-up idle asks for the ambience again only once per four-second slot. Without this, the tests check a counter that no longer shows whether the menu ambience actually plays.

Right now the startup tests include the ambience placeholder header. In TheNodeStateChoosesTheScreen they check that MapAmbienceLoop() returns 10 right after each node state picks its screen. In AmbienceEveryFourSecondSlot they compare MapAmbienceRequests() before and after frames. Those calls only observe the placeholder's bookkeeping. Once the real mapview ambience drives sound, they no longer say whether anything plays.

This project already has a recording sound double, so I'll add a RecordingSound member to StartupTest and read the ambience off the channels it records. For the first test, I look up the channel tagged (kAmbienceTagClass << 8) + kAmbienceMenu. I assert it exists, which keeps the "asked for at once" message, and I check that NameOf gives "menu". The tag and the name together pin down both that the right loop is chosen and that it is on its own ambience channel. I'd rather not hard-code a numeric loop id the way the old check did.

For the four-second slot, the closest observable effect of a request is probably a "fade" call, because each request fades the menu loop in, or back, to its volume. I count CallsOf("fade") with a small lambda and count relative to a baseline, since SetGameMode may already have faded once. Nothing changes after the first frame, and exactly one more fade follows AdvanceClockMs(4000). That is the slot rule. This relies on the ambience issuing one fade per request and nothing else fading in between, so that needs a look at the ambience code. The include swaps the placeholder header for mapview/ambience.h plus the sound double header.